The scaleplate-render command-line tool has no way to report its version. Someone scripting it, or filing a bug, has to guess which build they are running. It should accept a `--version` option that prints the program name and version and exits successfully without rendering anything. The usage text should list the option next to `--help`.

Right now ParseArguments recognises `--help`/`-h`. It sets o.help and returns with no problem before looking at any later argument, and main then prints UsageText and returns kWritten. Anything the parser does not recognise probably ends up as a usage error with status 64. So a user who tries `--version` gets a usage failure instead of an answer. The natural approach is to copy the help path exactly. I add a version flag to Options, set it in the parser and stop parsing at once, then check it in main right after the help check. There it prints "scaleplate-render " followed by sp::kVersion and returns kWritten, so no PictureSession is created and no file is written. The version string should come from a shared Version.h constant rather than a literal in this file, so other programs in the project can report the same value. That header and its kVersion need to exist; that still needs a check.

There are edge cases. Because the parser returns as soon as it sees either flag, whichever comes first decides the outcome. That means `--version --help` prints the version, and `--help --version` prints the usage text. Any argument after `--version`, even a malformed one, is never examined. The usage text needs a matching line. A test should pin down exit status 0, the exact output line, and the fact that no output file is created even when `--output` is also given.